In standalone playoffs and series, the current game day is always 1 and rest days are always 1 for every team. Travel days and rest between games are therefore ignored. These modes should count game and travel days and report rest the way a season's playoffs do.

Right now GetGameDay and GetRestDays are fixed stubs: both return 1, and GetRestDays does not even name its team argument. Anything that depends on the day count or on rest, such as fatigue or scheduling, sees no difference between a back-to-back and a game after a travel day. The standalone playoffs and the series already keep their own state blocks, reached through LocatePlayoffsBlock and LocateSeriesBlock. So the cleanest fix is to ask those blocks through helpers in playoffs.h, rather than keep a separate day counter here.

GetGameDay checks for the playoffs block when gv.mode is 2. It checks for the series block when gv.mode is 0 and the game type is GT_SERIES. GetRestDays does the same for playoffs when the game type is GT_PLAYOFFS, and uses the series rest-day helper when the game type is GT_SERIES. If no block is found, both fall back to 1, so other modes keep their current behaviour.

Tests should check three things. The day count goes up across games and travel days in both modes. Playoff rest days can differ between teams. Without a block, the old value of 1 is still returned.